A plan that passes its init's memory check can still fail with "Not enough memory" later, when it is precomputed or transformed. The scratch that calls need to sort or bin node indices is not counted. The init should refuse such a plan up front, so that any plan it admits can be filled, precomputed and used.

Today the init's memory need covers a plan's arrays: nodes, coefficients, deconvolution rows, window tables, FFT buffers and node order. It leaves out what the calls allocate later. The sort of nodes, in the precomputation or in a call that does not keep the order, takes a second array of node_sort_pair. An adjoint of several threads in more than one dimension without SORT_NODE_INDICES bins nodes into pairs of its own and may sort them fully, which comes to three arrays of pairs. The one-dimensional adjoint's runs need 12 bytes a node, which fits inside one 16-byte pair. So in this file I add a template that gives M_total pairs, or 3·M_total when d > 1 and SORT_NODE_INDICES is not set.

I keep it separate from arrays_need so that each plan type's stored-plan need can add it to its own total. The float plan's stored_plan_need does this. The kivn need doubles its v_order pairs and adds its deconvolution factors. The MRI 2d1d plan counts its stack grid through its own scratch function. The header documentation now describes all of this. A test should init a plan whose memory just fits the arrays alone and check that it is now refused. It should also check that the totals in the two cases (d = 1 and d > 1 without SORT_NODE_INDICES) match the counts above.